When the model refuses part of a write, the earlier parts of the same write stay in the project. In the junction dialog, for example, the ID is already renamed before the comment fails, so the project ends up half-changed and marked as modified. A refused write should leave the element, the document and the collections exactly as they were, with nothing marked changed. The watershed diagram's new-node path should follow the same rule.

Today shared::ModelWrite::guarded only catches the failure and shows the message. Whatever the callback wrote before the throw stays written. The watershed page works around this by hand when it adds an element for a new diagram node: if setting x_loc or y_loc throws, it tries network->Remove on the element and rethrows. That is ad hoc, and no other editor does anything like it. I want the guard itself to roll the write back, so it needs to know which project's document to restore. Every caller therefore passes an element: the page's own element, or its Parent(). In WatershedPage::write that is *project_. If there is no project_, there is nothing to write into, so write returns false. Once the guard reverts the Add, the manual Remove in AddElementForNewNode is no longer needed.

Element renames also keep the in-memory id_, and the collection re-keys it, so rollback must restore those along with the XML. Elem_ID and DupElemID should record the old id for undo. The junction test should pin this down: after a refusal, the ID is back to JNC001 and still keyed in Elements, SaveHydrograph keeps its value, the saved text is unchanged, Changed() is false, and the dialog still shows what was typed.